The camera grading window always builds the system's capture device itself, so its tests cannot give it a scripted device and have to depend on real hardware. Closing the window and destroying it also wait for the grading threads in two different ways, both of which wake every few milliseconds only to check whether the threads have ended. I want the window to accept a capture device from its creator, defaulting to the system's devices. Both ways of shutting down should share one wait that sleeps until the last thread has ended, while still serving calls the threads make to the window.

The constructor of CCameraGradingDlg fills m_device with a freshly made qmk::CaptureDevice, so a test has no way to pass in a scripted device. I'll add a device parameter, defaulting in the header to the system's CaptureDevice, and move it into m_device. Existing callers stay unchanged, and tests can hand in a shared scripted device instead of keeping a private copy. Shutdown is duplicated. The destructor calls m_engine.close() and then spins processEvents with a 5 ms limit until threadsEnded(), which keeps the thread busy. closeWindow instead runs a QEventLoop with a QTimer that polls threadsEnded() every 5 ms. Both then call joinAll.

Both jobs go into one private helper. It creates a QEventLoop, closes the engine with a callback that quits that loop, runs exec only if threadsEnded() is still false afterwards, and then joins. While the loop runs it serves the calls that threads send to the window, and it sleeps between them instead of polling. This means the engine's close has to accept a completion callback, called once after the last thread ends, and that still needs writing. I'd rather do that than keep a timer, because a timer only makes the poll less frequent and never removes it.

The ordering is the delicate part. If a thread ends after the threadsEnded() check but before exec starts, a quit issued directly would be lost. So the callback must reach this thread as a queued call that the loop then handles. The destructor runs this path again after closeWindow has already run it, so a second close and joinAll on a stopped engine need to be harmless, which I have to confirm. Tests should show that a scripted device drives the window, and that closing or destroying the window while a thread is blocked in a call to it finishes without hanging.